In the Pareto options dialog, a user can choose a ranking on one dimension, such as "Number of elements", without giving a value or an order field, and then switch to another dimension. The half-set ranking is saved silently, and OK only checks the dimension currently shown. A stored ranking that lacks its value or field can also come in from a view file. Either way, the broken record reaches every query.

Leaving a dimension should be refused with the usual check's message, and the dialog should stay on that dimension. OK should also refuse while any stored ranking is incomplete, and show that dimension.

Today `cmbDimension_Click` calls `ponValoresPareto(vDim)` to store whatever the controls hold for the dimension being left, and then loads the new one. It runs no check. `cmdPareto_Click` runs `validaElementos` and `validaOpciones`, switching to tab 0 or tab 1 on failure, but only for the shown dimension. Records in `vPareto` for other dimensions are never examined.

I'll pull the pair of checks, with their tab switching, into `validaDimension` so that OK and the dimension switch share them. On a switch, when `vDim` isn't -1 and the index actually changed, a failed check puts the combo back to `vDim` under a QSignalBlocker, so the handler doesn't run again, and returns before anything is stored.

For OK, I'll add `rankingIncompleto`. It scans the stored records except `vDim`, skips those with `opcionTipo` 0, and flags any whose `opcionValor` is not positive, any of type 3 with a value over 100, and any with an empty `opcionCampo`. OK then selects that dimension, which runs the switch handler and its check on the shown record. If `vDim` then equals that index, the switch went through, so I call `validaDimension` directly to get the message.

These are the cases to test. At OK, a stored record with no value or no field gives the right message and leaves the dialog on that dimension's Options tab. Clearing it to "All elements" lets OK proceed. Choosing the type by mouse, then switching away, is refused and the combo stays put. The mouse helper needs an expected index so it can assert a refused choice.